While a consultation is asking for a node's value, the question window shows only the prompt, description and inputs. The user cannot see which questions about the current goal are still to come. Each question window should show those upcoming questions beside its inputs, hide the panel when there are none, and not show it during a batch run that answers from a table.

TQuestionWindows holds one window per kind of question and hands them out through Record(). Nothing can reach all the windows that ask for a node's value at once. The consultation window reports to the host through the host interface, and the main form owns the question windows. So when a goal's next questions change, the call has to go through the host's new ShowNextQuestions, then TMainForm, then TQuestionWindows. The last step fans it out to every node question. I will list those windows in one NodeQuestions() accessor, covering probQuestion, yesNoQuestion, exactValue, intervalQuestion and choiceQuestion, so the fan-out has one place to change.

Sending the list to all node windows, not just the one about to open, keeps each of them current. The window that opens next is then already right. TfrmAbstractQuestion gets a side panel and resizes only when the panel appears or disappears. An empty goal hides the panel.

The fake host in the tests must implement the new override. The test should check that the window hands the host the goals at each question and hands it nothing during a batch consultation.